The constant-size part of the damaged-and-hostile container walk test checks three sizes as three separate, near-identical assertions. When one of them fails, the message does not say which size it was. The check should be compact, table-driven and should name the failing size. Its comment should also describe all three cases.

Today the test resets the Synth, gives it one access unit of 1500000 bytes, and sets count_field and per_chunk to match. It sets constant_size three times, the first just before count_field, and compares taken(s) with each value. With 1 it expects kWalkMaxSamples. With 8191 it expects 1500000 / 8191, meaning as many as lie whole in the media. With 8192 it expects zero, since no access unit has that size. Each expectation is a bare EXPECT_EQ, so a failure reports only the two counts. The size that caused it is missing from the message.

I'll put the three cases in a small array of pairs, each holding a size and its expected count, and loop over it. Each EXPECT_EQ will stream the size into its failure message. The initial constant_size = 1 assignment goes away because the loop sets every value. The expected numbers stay exactly as they are, and the comment will describe all three cases. This matches the tightening of other tests in the same spirit. The test asserts no new behaviour, so the existing pass or fail outcome should not change.